The template installer dialog closes whenever someone presses Enter or Escape, for example while browsing the template list or the thumbnail strip. A stray keypress ends the session. Only the Exit button and the window's close box should end the program.

Separately, folder and file names are held in fixed buffers of 260 characters. Long names are silently cut short or run into one another. Names that fit what Windows accepts should be kept whole. Anything the program cannot hand to Windows whole should simply not be listed.

The dialog class inherits the default OnOK and OnCancel. The dialog manager turns Enter and Escape into IDOK and IDCANCEL, so either key ends the modal loop wherever the focus sits. I am overriding both with empty bodies. Then nothing sends those commands to a close path. Because of that, the close box needs its own WM_CLOSE handler, OnClose, registered in the message map. The cpp side has to end the dialog there the way OnExit does. I would rather not subclass the list and strip controls to swallow keys. That only covers the controls I think of, and it misses a direct IDOK or IDCANCEL command.

The path members are moduleFolder, previewTitle, currentFolder, selectedPath, caption, installProgram and logoPath. Each is a wchar_t[260] filled through CopyText, which truncates with wcsncpy. I am turning them into std::wstring so nothing is cut. FillCategories takes a const std::wstring& for the same reason.

The ini reader also uses a fixed 260 buffer. It has to grow until the section fits, stopping once its size reaches 65536 or more. The limits Windows imposes still apply, though. A folder past 259 characters or a file past 255 is skipped rather than truncated. ClearSelection probably needs to reset selectedPath and selectedIndex when a listing changes. Callers that used the arrays as C strings need .c_str().

Tests should cover several things. Enter and Escape, pumped through IsDialogMessage with focus in the template list and in the strip, must leave the window open. IDOK and IDCANCEL sent directly must do the same. OnExit must still close the dialog. Existing string assertions switch from EXPECT_STREQ to EXPECT_EQ. A long-name test should list what fits and skip what does not.